The endpoint test fixture plugs its own methods in front of the published TServerMethods1 methods through a plain dispatch function. The server's other information about methods, such as whether a method writes and whether it needs the database, comes only from the published table, so the endpoint knows nothing about the test methods beyond being able to call them. The container now expects a method module in its options instead of a dispatcher. The fixture should supply one so that the test methods are called, looked up and listed exactly like the published ones, and each session keeps its own instance of them.

Today `containerOptions` sets `options.methods` to a lambda that receives the session's `TServerMethods1`. If `testMethods()` contains the name, it builds a temporary `TestMethods` around that module with `overlap` and `gate` and calls it. Otherwise it falls back to `callPublishedMethod`. The container has switched to a `const MethodModule*` in `ServerContainerOptions`, and `publishedMethodWrites` is gone in favour of `publishedModule()`. The keyed-call setup now takes only the journal, so facts such as the effect and, where set, the new database-use flag probably come from the module's `find`. A dispatcher cannot answer that for test methods, so I need a module.

I will write a `TestModule` whose `create` returns a `TestSession` per session. That session owns its own `TServerMethods1` and a `TestMethods` bound to it, so there is no longer a temporary built on every call. `call` tries `testMethods()` first and then `publishedMethods()`. `find` follows the same order, so metadata and dispatch agree even if a name exists in both. `methods()` returns the published list followed by the test list, built once in the constructor. `provider` forwards to the module, converting the name to a `QString`. I could wrap `publishedModule()` instead of repeating its session class, but a session has to own the one `TServerMethods1` that `TestMethods` refers to, so composing at the registry level is simpler.

The options hold a raw pointer, so the fixture must own the module and keep it alive longer than the container. I add a `unique_ptr<MethodModule>` member declared before `container`, so it is destroyed after the container. `containerOptions` may run more than once, so I create the module only if it is still null. Tests should check that a test method marked as writing goes through the journal as a write, that published methods still answer through the fixture, and that a name unknown to both tables is still rejected.